The test that has a second copy of the player ask the first to close is flaky. It takes the first copy's socket file existing to mean the copy is ready, but the file appears at bind, a moment before the copy listens. A second copy started in that gap cannot ask the first to close. Tests should wait until the first copy actually takes connections.

Today ASecondCopyAsksTheFirstToCloseInOrderAndThenRuns polls `fs::exists(socket)` for up to 1000 tries of 10 ms and then starts the second copy. The file shows up at bind, not at listen, so the second copy can try to connect before the first listens, and the close request never gets through. The edge-case test AHungFirstCopyIsEndedBeforeTheSecondRuns already handles this correctly. It has a local `AcceptsConnections` helper that makes a real AF_UNIX connect, and it loops it for up to 3000 tries before SIGSTOPping the copy. Copying that helper into the other test would duplicate it, so I'm moving it into the shared test-support header next to PlayerRun. I'm also folding the retry loop into it and calling it `ListensWithin(socket, seconds)`: it tries every 10 ms for `seconds * 100` attempts.

Some edge cases carry over. A path too long for `sun_path` returns false instead of overflowing, and a failed `socket()` returns false. Each probe closes its descriptor, so none leak across tries. Both tests then assert `ListensWithin(socket, 30)`, which keeps the hung test's 30-second budget and extends the other test's budget. The header needs cstring, sys/socket.h and sys/un.h, and the edge test drops those includes. Each test should pin down that the first copy is reachable by connect before the second copy starts or the first is stopped.